When the force or torque noise variance is configured ten times too high or too low, the per-sample consistency gate in the payload estimator wrongly rejects samples. This happens for the light tool and for the heavy tool, and sometimes the run stalls unless the self-check notices. A wrongly configured force or torque variance should not stall or skew the gate for any tool. The robustness test should then only require the console warning for the case that can still stall, a badly overstated linear-acceleration variance on the heavy tool.

Right now `assess` scales the whole 6×6 row error covariance by one number, the Rayleigh quotient. If the force variance is off by ten while the torque variance is correct, that shared scale ends up between the two. One row type is then judged too strictly, and the gate leaves out its samples. That explains the long `stallsWithoutIt` condition in the robustness test: force overstated for the 1 kg tool, torque understated, and force understated or linear acceleration overstated for the 5 kg tool. I am giving each row type its own residual scale, collected by the covariance estimator. The gate covariance becomes D^½·U·Σ·Uᵀ·D^½. A row type with no usable scale falls back to the common quotient, so `assessDefined` still needs that quotient to be finite and positive.

A force or torque factor then cancels out inside its own row scale. A regressor variance, for example linear acceleration, is spread across several rows and does not cancel. So the only case where the gate alone can stall is the 5 kg tool with linear acceleration overstated, and the test should require the console flag only there. The 5 % ceiling on left-out samples still holds in every case. The dense-formula consistency test has to use the same per-row-type roots. `feed` must tell the estimator where each sample begins.